Previewing a deck never actually opens the emulator; the launch is a stub that does nothing. Tools > Invoke Emulator should validate the deck and start a fresh emulator. The Designing bar's button should skip validation and pass the deck to an emulator that is already running, starting one only if none is.

Today `DocumentSync::preview()` refuses a deck that has no path, validates it, and calls `launchEmulator(path)`. The frame host's override is empty, so nothing ever runs. There are also two entry points that want different behaviour, and the host can't tell them apart. I'll add a `validateFirst` parameter to `preview`, defaulting to true so the Tools path is unchanged. I'll also pass a `Launch` value of New or HandOff through `SyncHost::launchEmulator`. Having one call with a mode seemed cleaner than adding a second host method. Every `SyncHost` implementation has to follow the new signature, including the test recorders.

One edge case: `markIfTemporary` can leave the document as a scratch file that goes away with the program. Showing that file makes no sense, so after marking, a temporary deck gets the same needs-save refusal. The test should pin down both routes. The default call should record a "new" launch, and `preview(false)` should record a "hand off" launch for the same path, in that order.